At start-up the database is checked for the tables and columns the program reads, and a missing column is reported with a clear message ("La tabla … de la base de datos no tiene la columna …") before the main window opens. The check only covers the columns of one data loader. A database whose Random table lacks VoidFraction, a column the packing loader needs, passes start-up and fails later in use. Start-up should reject such a database with the same clear message. It should cover every column that any loader reads, the packing loader's included.

Today the start-up tests build `AperturaExclusiva` with no arguments and set `opciones.revisar = RevisarBaseDatos` directly. So the set of columns checked when the database opens is probably fixed inside the database layer. Going by the test comment and the cases already in `BaseVaciaODanadaSeRechazaAlIniciar`, it holds what the properties loader needs, such as PhysProp's AntoineB, and nothing from the packing loader. A database missing Random.VoidFraction therefore opens as `Abierta`, and the problem only appears once packing data is read.

The list of required columns belongs to the loaders, not to the database opener. I want each loader to state what it reads, and the start-up code to gather those lists and hand them to the check. So `AperturaExclusiva` and `RevisarBaseDatos` should take the column set as a parameter. A frame-level helper, `ColumnasRevisadas()` in `frame/columnas_revisadas.h`, should merge the columns of both loaders. The other option is to keep adding packing columns to a hard-coded list inside the database layer. That would tie the database code to every loader and let the list drift from what the loaders actually query. Passing the set in keeps the opener generic and leaves one place that knows which loaders exist.

Every place that opens the database for real has to pass the merged set. That means each `AperturaExclusiva` in the start-up tests. It also means the read-only case, where `opciones.revisar` becomes a lambda calling `RevisarBaseDatos(base, ColumnasRevisadas())`, because the callback signature presumably stays one-argument. I still need to check the production start-up path, likely wherever the real application builds its `AperturaExclusiva`, and any other callers of `RevisarBaseDatos`. Any caller that keeps an empty or partial set would quietly skip the check.

Edge cases follow. The no-database case must still retry and show "Imposible conectarse a base de datos". The second-instance case must still reject without touching the file, so the exclusive-open logic has to stay independent of the column set. Building the column set must not touch the database itself. The read-only database should still open and be announced, which means the revision must not need write access. If both loaders name the same column, the merge should hold it once, or at least not report it twice. The message wording for a packing column must match the existing format exactly, naming the table Random and the column VoidFraction.

For the test, I add a case to the table in `BaseVaciaODanadaSeRechazaAlIniciar`. It creates an empty valid base with `CrearBaseVacia`, runs `alter table Random drop column VoidFraction`, and expects "La tabla Random de la base de datos no tiene la columna VoidFraction." This pins that start-up really uses the combined set and not only the properties loader's columns. It also fits the shared loop's other expectations: the support-path message box, no main window, and whatever retry count that loop already asserts.

The remaining tests (splash painted before open, differently-cased file name, filled context) only need the new constructor argument. They act as regression checks that passing the merged set does not change how a healthy `CrearBaseVacia` database opens. So `CrearBaseVacia` must already create every column the packing loader lists. If it does not, those tests will fail, and that helper will need updating along with the set.